When a scripted run is asked to save a screenshot, the screenshot is written only when the run reaches its frame limit. If the game ends on its own first, for example through endToLua, Escape, or the window being closed, no file is written and nothing reports the miss. The last frame shown should be saved however the run ends. If the game ends before it drew any frame, the run should say so and fail with exit code 3.

Today launchAndRunFrames arms GLContext::captureNextFrame(_screenshotPath) only on the iteration where `last` is true, meaning the frame limit is reached. After mainLoop it checks lastCaptureWritten. Any other exit from the while loop, such as director->isEnded() or shouldClose() leading to director->end(), skips the capture and returns 0. The run cannot know in advance which frame will be the last. So I'll have the context copy every finished frame at swap time into a separate framebuffer, switched on with GLContext::keepFrames(true) before the loop whenever a screenshot path is set. After the loop ends for any reason, a new saveScreenshot() writes that kept copy with saveKeptFrame. Reading the back buffer after the loop wouldn't work: once a frame is swapped, the back buffer's contents can't be relied on.

The kept copy has to follow the surface size and restore bindings and the scissor test. Otherwise the game's GL state would be disturbed on every frame. saveKeptFrame fails when no frame was kept at the current size. I keep a separate, clearer message for the case where the game ended before drawing a frame, and guard it with GLContext::available() so the "no frame" explanation is only given when a context exists. Both failures return 3. Tests should cover three runs that save the last frame: one that ends itself through endToLua before the limit, one that reaches the limit, and one that ends before its first frame and exits 3 with that message.